The HTML page code keeps its own copies of EscapeHtml and EscapeHtmlName, while the SVG and MusicXML writers get their escaping from a separate XML-text header. There should be one home for markup escaping that every writer shares, so the rules cannot drift apart.

Today this header declares EscapeHtml, which replaces &, <, > and " with entities, and EscapeHtmlName, which writes each non-ASCII UTF-8 character as a numeric character reference and keeps bytes that do not decode as UTF-8 unchanged. Their bodies sit in the matching source file, next to PercentEncode, and EscapeHtmlName uses DecodeUtf8 from Utf8.h. Other writers include strumlet/core/XmlText.h for their escaping. The two sets of escapers live apart for no good reason. I am moving both functions into a shared core header, strumlet/core/MarkupText.h. This header includes it, so callers of the page code keep working without edits. The source file drops the two bodies and no longer needs to include Utf8.h.

Renaming XmlText.h means every file that includes it must switch to MarkupText.h. The SVG writer, its tests and the MusicXML writer all need that change. Probably nothing else in this file calls DecodeUtf8 now, but I still need to check that before removing the include. The behaviour must not change. A test should check that EscapeHtml still produces exactly the four entities. It should also check that EscapeHtmlName turns a multi-byte character into its &#N; form and keeps a stray non-UTF-8 byte unchanged.